The test that has a load start under the watchdog and name the lock holder (ServerLoadLoginTest) builds its login and database, but leaves the roles and their settings unlike what a finished load leaves. The load's first step then has role changes to make, so it touches the cluster-wide role catalogues and can wait on another load running beside it instead of only on the test's holder. The test should wait on that holder alone.

Right now CargaYLogin in this test sets up a login and a database through the maintenance connection. It does not create the owner role, does not hand the database to that owner, and does not set the login's search_path, DateStyle and statement_timeout. The load's first step does that work. So when the test starts the load while Retenedor holds an ACCESS EXCLUSIVE lock on pg_catalog.pg_description, the load is probably also changing the cluster's shared role catalogues. That can make it block on another load in a parallel test rather than on the holder the test is watching for, and the watchdog may then name the wrong blocker.

I'll add a const helper, rolesListos, that does on the maintenance connection what a load leaves behind: CREATE ROLE owner NOLOGIN, ALTER DATABASE base OWNER TO owner, and one ALTER ROLE login SET for each of the three settings. The test calls it before building the Retenedor, with a comment saying why. The setting strings have to match what the load actually writes, or the first step will still find something to change. That needs checking against the load script. The test should still pin down that the load waits and that the holder it names is the Retenedor's session.